When tables are created from the Oracle source, a quoted table or column name that holds a line break or another control character goes into the generated create statement and the run log as it is. Bracketing cannot make a line break harmless: a name holding a "go" line can split the batch so that its remainder runs as separate statements, and the log entry breaks across lines. Such a table should not be created. The log should say why, showing each control character as a readable code on one line. Other tables, and defaults whose literals hold line breaks, should still be created, and the step should still be marked done.

Today CreateTables walks the column rows and starts a "create table [dbo].[...]" statement whenever the table changes. It wraps each table and column name with schema::BracketName and has the flush lambda trim the trailing ", ", close the parenthesis and call ExecuteScript. Bracketing escapes only the closing bracket, so a name holding CR, LF or a C1 break such as NEL reaches the script and whatever splits it into batches. The QARNETH-00001 unknown-datatype message also writes the raw names. I can't fix this by escaping harder, because no bracketing keeps a line break harmless to every later reader. So I refuse the whole table. A refused flag is reset each time a new table starts. A small refuse lambda sets it and writes a "QARNETH Error: ... holds a control character; the table is not created" entry, and flush returns early while it is set. Since the check runs on every row, a table with several bad columns gets one entry per bad column, which is acceptable.

For this I need two helpers next to TrimControls. HasControlCharacter covers C0, DEL, and C1 only when encoded as 0xC2 followed by 0x80–0x9F, so UTF-8 letters with C3/C5 lead bytes and the no-break space C2 A0 are not counted. ShowControls writes each such character as "\xNN" so a name fits on one log line; the datatype message uses it too. Unit tests should cover those byte cases. The CreateTables test should put "go" lines in a table name, a column name and a default literal. It should check that no login or database appears, that only the default case's table is created, that the log entries match, and that the done checkbox stays ticked.